The main form test that checks a server coming up after the application has started manages its own test server by hand. It builds a temporary folder name, runs the server script through a process with a long timeout for each step, reads the connection settings from the script's output, and stops the server with a scope guard. This plumbing makes the test harder to read. It is also likely needed by other tests that want a private server they can kill and restart. I want this lifecycle available as a shared test-support helper, so each test only asks for a server, its connection text, and kill or restart.

Today `serverAnswersAfterTheStart` builds a folder name under the temp directory from the application pid. A local lambda runs `TEST_SERVER_SCRIPT` with a verb and that folder, waits up to 120000 ms, and treats exit code 0 as success. When asked, it also hands back the trimmed standard output. The test calls "start" to get the connection text, arms a `qScopeGuard` to call "stop", writes the text into `server.conf`, then calls "kill". Later, after checking the not-open state, it calls "restart". None of that is specific to the main form. It is the lifecycle of a throwaway server, and a second test wanting the same thing would probably copy the lambda.

I am moving it into a `TestServer` class in tests/support, next to `TestStore` and `TempDataFolder`. The constructor starts the server, `Connection()` returns the captured output, `Kill()` and `Restart()` return success, and the destructor stops it. That ties the stop to scope the same way the guard did. I prefer a class over a free helper function because the folder and the output are state that belongs with the server. Keeping the constructor free of any assertion means a failed start shows up as an empty `Connection()`. The test then checks `!conf.isEmpty()` where it used to check the start result. One gap to keep in mind: a start can exit zero yet print nothing, and that also reads as failure. I think that is acceptable.

Once the lambda is gone, the test no longer needs `QProcess` and `QScopeGuard`, so those includes go. The new header goes in alphabetically. The support class now owns the script path, so wherever `TEST_SERVER_SCRIPT` is defined it must reach the support sources too. The build for test support still needs a look. The test's behaviour stays the same: skip without `PELLOMAR_TEST_SERVER` or when `TestStore::IsServer()`, kill before the form starts, restart later, and expect the employee table to become active within 15000 ms.